The fuzz harnesses each carry their own copy of the code that compares two decoded traces. The copies have drifted apart. One checks every channel, every probability array, the clip points and the private data bytes. Another checks only some channels and compares the private data by size alone. That means a harness can pass while the two readers disagree on data it never looks at. The stream-reading fuzzer in this file also reads the same way twice, once from a stream and once from memory. I want one shared comparison that every harness uses, and one reading path per reader that works from either a stream or memory, so the harnesses cannot drift apart again.

This fuzzer feeds a scripted stream to one of four readers, picked by `reader`. Case 0 is the plain trace reader, case 1 is SCF converted through `scf_to_trace`, case 2 is the ABI basecaller path, and the default case opens an `AbiFile` and runs `abi_to_trace` with `ABI_CALLS_DEFAULT`. When the stream did not fail, the fuzzer reads the same bytes again from memory and requires the two results to be equal. The stream side is `as_trace` and the memory side is `from_memory`. The two functions are the same switch, case for case, differing only in which entry point they call. Equality is checked by a file-local `same_trace` and its helper `same_block`.

That duplication is already costing us. The version of `same_trace` in the failing-stream harness skips `trace_C`, `trace_G`, the four `prob_*` arrays and both clip points. It also compares the private data by size and never by content. This file's version checks all of those. So what counts as the same trace depends on which fuzzer is running, which defeats the purpose of the check. The complete comparison should be the only one. It belongs in a shared header, which I'm calling `same_trace.h`, inside a `seqtrace_fuzz` namespace so it cannot collide with anything file-local. The other harness then pulls it in with a using-declaration.

For the readers, the obvious approach is to keep two functions and factor their shared tail. The only real variation, though, is the source: a `FILE *` or a data pointer with a size. So I'll fold both into one `read_as(reader, stream, data, size)`. When `stream` is non-null it reads from the stream; otherwise it reads `size` bytes at `data`. Each case then picks `fread_trace` or `read_trace_memory`, `fread_scf` or `read_scf_memory`, `fread_abi` or `read_abi_memory`, and `abi_fopen` or `abi_open_memory`. Everything after opening the input is shared: freeing the SCF record and closing the `AbiFile`. With one function, a new reader case cannot be added to one path and forgotten on the other. The cost is a null-stream convention, which the comment above the function has to state.

The edge cases stay where they were. When the SCF or ABI open returns null, `read_as` still returns null before any conversion. The memory call passes `script.data` with `script.stop` as its length, so it reads exactly the prefix the stream handed out, as before. The stream call passes `nullptr, 0` for the unused memory arguments. Because the shared comparison guards null pointers first, a failed read on both sides still compares equal, and the fuzzer's separate checks on `trace_error` and `trace_dropped` still run unchanged.

Beyond this file, the new header has to hold the full comparison, including the probability arrays, clip points, comment string, and private data compared as bytes. The failing-stream fuzzer must include it and drop its local copy. In that fuzzer the stricter comparison may report real differences the old one missed. That would be a finding, not a regression in the harness.

The check to pin down is the equality itself. On an uninterrupted stream, every reader must produce the same result from the stream as from the same bytes in memory, field by field, including the private data bytes. When both reads fail, they must fail for the same reason. The existing abort conditions already express this, so no new assertion is needed. What changes is that both harnesses now judge equality by one definition.